The serial port class exposes its state as public fields: rate, timeout, handle, port count, latency and USB device. Any caller can read them, and several also write them directly, for example a timeout assignment in the bus preparation code. Nothing stops a caller from putting the object out of step with the real device. We want that state readable only through accessors, with changes made only through the port's own methods. Tests and callers, including the program-bus tests, should read the running rate the same way.

Right now the port exposes `baudRate`, `timeoutMs`, `handle` and `portCount` as plain members. Production code uses them freely. `PortCore::Prepare` assigns `comm.timeoutMs` and reads `latencyMs` and `usbDevice` to compute the adapter latency. `OpenAtRate` reads `port.baudRate` before and after setting the rate. The tests read the same fields to check what the driver accepted. Because a field can be assigned from outside, the recorded rate or timeout can drift from what the device actually runs at. That undermines the comments saying the reported rate is "the rate the driver took".

I'm making the fields private behind `BaudRate()`, `TimeoutMs()`, `Handle()` and `PortCount()`, with `SetTimeoutMs` for the one place that really needs to record a timeout. The rate stays writable only through `SetBaudRate`, which already returns the previous rate and reads back from the device. I'm also dropping the `CZNComm` name for `Port` in signatures. The latency inputs are packed behind a timing accessor feeding `LinkDelayMs`, so callers don't reach into separate latency and device fields. A plain getter is the smallest step that keeps every current reader working.

In this file, the program-bus tests only read the rate after a baud write, after loading a file, and after a reset, so each `comm.baudRate` becomes `comm.BaudRate()`. The expected values stay as they are: 250000, 115200, 128000 and 115200. The other test suites, the GUI test, servoctl's messages and the upgrade restore path need the same treatment. What the tests must keep pinning down is unchanged behaviour. The reported rate is the one the driver runs at, a closed port keeps its defaults, and the timeout survives an upgrade.